Two X11 keyboard tests each carry their own private copy of the same helpers. One finds xdotool, the other runs it and waits for it to finish. The copies already differ in name and comment. These helpers should live once in the shared test support, so future tests that type or click on the display use the same code.

Today the first-pane keys test has its own tool() and run_xdotool(), and the error-box keys test has tool() and type_keys(). The bodies are the same. Each finds xdotool with QStandardPaths::findExecutable, starts a QProcess, waits up to 10000 ms, and requires a normal exit with code 0. The two tests also call tool("xdotool") directly, in initTestCase to check it is installed, and to start typing processes of their own. I want one lookup that returns an empty string when xdotool is missing, which keeps that QVERIFY2 check working. I also want one blocking run whose comment says what waiting buys: the keys have reached the window system, and the program handles them after.

This header is used before the application object exists, and its comment says "without QProcess". Adding QProcess here is therefore only fine in inline functions, which are called later from test bodies. I keep both helpers inline in the header and add the QProcess and QStringList includes. Then every call site moves to the new names. That includes the sh -c launch and the delayed key process, which only need the path.

I also look for other tests with the same duplicate pattern. The make_file helper is copied in several files, so it moves to the shared fakes in the same way.